After a site crawl finishes, the process keeps holding the memory the crawl used. Its queue, link tables and bookkeeping are many small allocations mixed in among the page tree's nodes, so the allocator keeps those pages after the walk ends. Saving the page then needs about as much memory again on top, which pushes peak usage up on large sites. The memory used by the walk should go back to the system once the crawl returns, before saving begins.

Right now CrawlQueue stores its state in ordinary standard containers: texts_ is an unordered_set of strings, entries_ is a deque of QueueEntry, and links_, repeats_, firstWithAddress_ and unmarked_ hold the duplicate and marking bookkeeping. All of these take their blocks from the global heap. Those blocks end up interleaved with the tree's nodes, which live on after the crawl. So even when the queue is destroyed, the freed space is scattered across pages that still hold live nodes, and the allocator cannot hand them back.

I want the queue's blocks to live in chunks of their own. To do that I give CrawlQueue a std::pmr::unsynchronized_pool_resource and switch every container to its pmr counterpart, built on that resource. When the queue dies, the pool frees whole chunks. The queue is only used from the single crawl, so the unsynchronized pool fits. The nested std::pmr::vector inside unmarked_ receives the map's allocator through uses-allocator construction, so it draws from the pool as well. The member has to be declared before the containers so that it is built first and torn down last. The comment should say so, because reordering the members would destroy the pool while containers still use it. texts_ nodes still stay in place, so the pointers held in entries stay valid. In crawlSite I also call malloc_trim(0) under __GLIBC__ once the result is in hand, so that freed heap pages are returned. Code outside this class that builds these containers, or relies on their exact std types, probably needs a look.

A test should check that crawl results are unchanged: the same entries, the same duplicate detection through links_ and repeats_, and the same marking behaviour through unmarked_. Measuring memory directly is not portable, so the test should pin down behaviour rather than resident size.